PageRendering keeps its own copy of BrowserSession's window list, an OpenWindow struct, and repeats the "main" id as a local constant in two places. The two can drift apart from the session's real type and id. Rendering should use the session's own window type and main-window id directly.

Right now windowContext takes a vector of PageRendering::OpenWindow. That struct repeats the id, url and isActive fields, and its comment says it is the shape BrowserSession::windows lists. Both the window-context code and actionResult also hold their own anonymous-namespace mainWindow = "main", which they compare against active->id and result.window. So the session and the renderer each spell the same facts, and callers probably have to copy session windows into OpenWindow. I will include BrowserCore/BrowserSession.h in the header and change windowContext to take BrowserSession::Window. In both files I drop the local constants and compare against BrowserSession::mainWindowID instead. Both things need a look first: that Window has those fields in that order, and that mainWindowID is the string "main".

I will keep OpenWindow as a using-alias, not delete it. Any caller still written against it then keeps compiling. The lead text, the closed-window message and the switched-window message keep their current wording. In the test, W becomes BrowserSession::Window. The test still builds it with brace-init of id, url and active, so it pins down that the field order matches. It also pins down the same nullopt and closed-window output, though neither output reaches the comparison against the main-window id, so it does not pin down that "main" is still recognised as the main page.